The report command cannot report on a tire fitted from a test programme. A session written by `morvex-fit tir` holds the programme and its fit but no channel data, and `report --session` on it fails because the session holds no data. A session that has both channel data and a fitted programme reports the channel and leaves the programme out. The tir command should be able to write a report of its fit. In every case the report's pages, the summary line printed after it and the exit status should show the programme's stage verdicts, and a poor stage should count as a poor result.

The report tool currently builds exactly one channel from a session. When no --data is given it takes the session's embedded data and throws "the session … holds no data: give --data" if there is none. That data is then parsed, optionally refitted with --fit, and pushed into inputs.channels. WriteReportFile builds the summary and the poor and failed flags from those channels only. So the tire programme a session may carry is never looked at. A session that carries only a programme, which is what `morvex-fit tir` produces, always hits the no-data error.

The fix is to read the programme out of the session with ProgrammeFromSession. If the programme was imported but never fitted (no result), I drop it, because there is nothing to report. I then decide whether a channel is wanted at all. It is not wanted only when a fitted programme is present, the session has no data, and the user gave neither --data nor --channel. This keeps existing behaviour for every session that has data. It also still lets a user force a channel explicitly, and then they get the usual error if no data exists. Throwing the no-data error in fewer cases is better than adding a separate command, because the session already says what it holds.

With no channel, --fit has nothing to fit. I refuse it with a message saying the session holds only a programme, rather than ignoring it silently. The data source line and the channel entry are skipped in that case. When a programme is present I attach a TReportProgrammeInput holding the result, the programme, the runs and the speed. I also list each run as "programme run (not read)", which is consistent with the rule that the paths a session names are never read.

The speed needs care. The fit normalises My with LONGVL, but the runs' longvl may be missing, non-finite or zero. ProgrammeSpeed returns longvl only when it is finite and positive; otherwise it returns the default from a fresh TTireProgrammeInput. Putting this in one exported function lets the tir command and the report agree on the same value. The tir command also needs its own entry point, WriteProgrammeReport. It fills the timestamp, the runs as absolute source files, the formatted programme as the import report, and the programme input, then goes through WriteReportFile so that output refusal, printing and exit status stay in one place.

In WriteReportFile, once the report exists, the programme's stages go into the summary as "USE_MODE <n>: <stage> <verdict>, …", comma-joined after any channel entries. A stage whose verdict is the string "poor" sets poor. That means a programme can make the exit status kExitFitPoor, but it never makes it kExitFitFailed. The header comment needs updating to describe the new summary form and the exit rule, and the options comment should explain the programme-only session. Whether the report builder itself already renders the programme pages from inputs.programme still needs checking on the report side.

Tests should cover these cases:
- A programme-only session with no flags reports successfully, with no channel in the summary and the USE_MODE stages listed.
- The same session with --fit exits with an error.
- Giving --channel on it brings back the no-data error.
- A session with both data and a fitted programme reports both.
- An imported but unfitted programme adds nothing.
- A poor stage yields the poor exit status.
- ProgrammeSpeed falls back to the default for zero, negative and NaN longvl.